Every game still starts on the DOSBOX.EXE that sits beside the launcher, even when the game's Main settings name another DOSBox installation from the list kept under Options. A game that picks a listed engine, such as a Staging build, should start that program with the switches its kind expects. A game whose engine is not listed, or whose listed program cannot be started, should be told so clearly, naming the engine or its path, and should start nothing. Without this, the per-game Engine setting does nothing, and failures point at the wrong executable.

Right now Launch calls PrepareLaunch with the entry, the mode and SystemHostPaths() and nothing more. It then always builds the command line with GameLaunchCommandLine from CommandLineProgramFolder() and the ANSI form of the entry's parameters. If StartDosBox fails, TellDosBoxDidNotStart names ProgramFolder plus "\DOSBOX.EXE". The game's Engine choice never reaches any of this, so a game that chose Staging still runs the bundled DOSBox.

PrepareLaunch needs to know which engines exist, so I read the list with ReadEngineList(EngineListPath()) and pass a pointer to it. The launch then carries an engine that is either built in or a listed entry with a program and a kind. Resolving the name, and reporting EngineUnknown with the Engine role, probably belongs inside PrepareLaunch, because it already reports problems before anything starts. That gives the "called "…", which the list … does not hold" text through the usual problem path, so Launch only needs to handle the good case. I put the command line choice in a small LaunchCommandLine helper. The built-in engine keeps today's GameLaunchCommandLine exactly. A listed engine goes through EngineLaunchCommandLine with CommandLinePath of its program and EngineSwitches for its kind. The parameters get the same AnsiOrSame treatment either way.

When a listed engine's program cannot be started, StartDosBox fails. The message must then name that program, not the bundled exe, so TellDosBoxDidNotStart takes an optional program that defaults to empty and falls back to the old path. Callers that pass nothing keep the old text. The conf is still deleted on failure, as it is now. The conf contents the engine expects, such as Staging's machine and mouse settings, must come from the preparation side. I still need to check that it writes them per kind.

A test should save an engine list holding one Staging copy of the fake DOSBox and one entry pointing at a missing exe. Choosing the Staging engine, compared case-insensitively ("my staging"), should run that copy and not the program folder's. It should run with the Staging switches right after the quoted program path at the head of the command line and write a conf with the Staging settings. The missing entry's message should mention gone.exe, and the unlisted name should be quoted, while nothing else starts.